Two AVM1 timeline actions behave wrongly today. A bare GotoFrame keeps the clip playing, but authoring tools emit gotoAndStop as GotoFrame alone and gotoAndPlay as GotoFrame followed by Play, so the clip should stop there. Frame actions issued under a tellTarget whose target does not exist currently do nothing; they should act on the root instead. Movies that rely on either behaviour run incorrectly.

In the interpreter's action handlers, gotoFrame only moves the clip and leaves its play state alone. Every handler gets its clip from targetClip, which returns null when act.target is unset, so a SetTarget to "/ghost" turns the following stop, play and goto actions into no-ops. I am making gotoFrame stop the clip after it moves. gotoLabel should also stop, but only when gotoLabel reports that the label exists; an unknown label must change nothing. When act.target is missing, targetClip should fall back to the root of act.originalTarget through the interpreter. That means each handler now has to pass its Interpreter to targetClip. Handling this once inside targetClip is simpler than adding a special case to each action.

Two of the tests in this file need an expectation reversed. After the byNumber goto, isPlaying must now be false. The trace order that shows skipped frames running no scripts stays unchanged. Under a missing SetTarget, stop() should halt the root. A further test should check that GotoLabel with an unknown label leaves the play state as it was.